Every wait on an upstream connection currently costs an extra poll() before the read or write that follows it, and every reuse of a pooled idle connection costs another poll() to check it. Under load this adds syscalls to each proxied request. TLS connections are also often thrown away instead of reused, because bytes the site sends after the handshake, such as session tickets, look like a hang-up. I want upstream I/O to take about one syscall in the common case, with cancellation and deadlines still honoured promptly, and healthy TLS connections to be reused.

Today ConnectTCP hands back a socket with SOCK_NONBLOCK still set. PlainConn's read and write loops try recv/send, and on EAGAIN they call WaitFor. WaitFor polls in slices of at most kPollSlice (100ms) so that a cancelled context or a passed deadline is noticed. TlsConn does the same on WANT_READ or WANT_WRITE, for the handshake, reads and writes alike. A response that is not ready yet therefore costs recv, poll and recv again. In UpstreamPool::Get, every candidate younger than kIdleLifetime gets a zero-timeout poll through StillUsable. TlsConn's override also refuses the connection whenever the raw socket is readable. With TLS 1.3 that is often just a NewSessionTicket record, so good connections get dropped.

My plan is to let the kernel do the slicing. After connect succeeds, I set SO_RCVTIMEO and SO_SNDTIMEO to the slice and clear O_NONBLOCK. recv/send then block for at most 100ms and usually return data in a single call. When they time out they give EAGAIN. At that point a small helper, StillWaiting, checks the context and the deadline, and the loop tries again. This keeps the cancellation latency about where it is now. For TLS, the socket BIO should report EAGAIN as a retry, so SSL_get_error still yields WANT_READ/WANT_WRITE and the same loop applies. I rename the constant to kWaitSlice because it now bounds socket timeouts as well as polls. WaitFor itself stays, since the nonblocking connect probably still needs it. One side effect: a blocking call is not clipped to the remaining time, so a read can overrun its deadline by up to one slice. I accept that at this granularity.

StillUsable can no longer rely on a nonblocking socket. For the plain check I use recv with MSG_PEEK|MSG_DONTWAIT. The connection counts as usable only if that fails with EAGAIN, which means no data, no EOF and no error. For TLS, buffered plaintext in SSL_pending still disqualifies the connection, and a quiet raw socket qualifies it. If raw bytes are waiting, I briefly set O_NONBLOCK, clear the error queue and call SSL_peek, then restore the original flags. A ticket is consumed inside OpenSSL and ends in WANT_READ, which means usable. Application data, close_notify or an error mean it is not. I cannot pass MSG_DONTWAIT through the SSL BIO, which is why I toggle the fd flag. Without the toggle, SSL_peek would block for a full slice under SO_RCVTIMEO.

In Get, I skip the check entirely for connections idle less than kCheckAfterIdle (1s). A site rarely closes a connection that quickly, and this saves the syscall in the busy case. This relies on a bodyless request being retried once when a reused connection turns out to be dead. I still need to look at whether the caller really does that based on the reused flag. If it doesn't, this shortcut turns a rare race into visible errors.

Alongside this, I build the dial address text with fmt::format. That needs fmt among this target's link dependencies, which I have to check. The server side is moving to SO_RCVTIMEO in the same spirit, so the two stay consistent.

Tests should cover several things. A silent upstream ends with "i/o timeout" near its deadline, and a cancelled context aborts a blocked read within about one slice. Large bodies still write fully when send returns partial counts. A TLS 1.3 connection that received session tickets is reused from the pool. A connection the site closed and left idle for more than a second is discarded. One closed within the first second is retried. The fd flags are left unchanged after StillUsable.